A network display whose connection dies silently, for example when its power or cable is pulled with no FIN sent, is never noticed. The agent keeps waiting on a dead socket and the display is not set again until something outside resets it. A dead connection should be detected within a bounded time and reopened the way a lost serial device is. Each agent should also pace its own reopen attempts, and the agents should not all retry in lockstep when they start.

At present DisplayAgent holds a `network_` flag and a ReconnectBackoff. NextPause branches on the flag: a growing pause for network lines and the fixed `serial_pause` for serial ones. The backoff is reset when bytes arrive. ReadUntilGone loops on reads, and nothing ends the loop when a TCP peer vanishes without closing. I want the choice of retry policy to belong to the line, so I am replacing the flag and the backoff with a ReopenSchedule built from `config_.port`, `serial_pause`, and a seed made of `random_device ^ id`. NextPause becomes a single call, Proved replaces Reset, and FirstOpenDelay staggers the first open. Without that stagger, all agents would hit the network at the same moment.

For the silence, I record `heard_` both at open and on every chunk of bytes. If SilenceLimit is positive and that much time has passed since `heard_`, I report LineGone and return, so the normal reopen path runs. A limit of zero keeps serial lines as they are. TCP keepalive on both socket backends covers the transport side. Tests should pin that the silence limit fires only at or after the limit, that bytes reset it, and that the first delay and the pauses stay within the schedule's bounds.